Under seam rules 2, the underlays that cover shared edges still fall short. When a moved corner would fold the underlay over or let it show, corners are put back in corner order until it fits. That often puts back good corners along with the one at fault, so the underlay loses reach it could have kept. Also, the short-slide underlay stops at 2.5 units, which leaves the shared edge bare near the outline. Under rules 2, only as few corners as necessary should stay put, and the short slide should reach 4 units. Rules 1 output must not change, because the bundled templates depend on it.

Right now, `UnderlayCorners` moves each corner of face A by its reach, clamps corners on the outline to a slide, and then checks the result with `ConvexLike` and `Hidden`. If the check fails, it resets `out[0]`, then `out[1]`, and so on, until the quad fits. That is greedy by index. Suppose only corner 3 is the problem: the loop resets 0, 1 and 2 before it gets to 3, so the underlay ends up equal to `P` with no reach at all. If corner 2 is the problem, corners 0 and 1 are lost for nothing. Rules 2 are meant to cover the shared edge close to the outline, so that greedy loss works directly against them.

I can't change this for everyone. Rules 1 define the bundled templates, and their layers have to stay exactly as they are. So the new behaviour has to be chosen per style. `TUnderlayStyle` already carries the rules-2 differences (`ExtendInside`, `SlideLimit`). I'll add a boolean there, `KeepFittingCorners`, which is false for `kFirstRulesUnderlay` and true for both rules-2 styles. Rules 1 then still go through the old loop unchanged.

For the search I want the fewest reset corners, and among equal counts a fixed, deterministic order. A quad has only four corners, so brute force is cheap. I'll try counts 1 through 3, and for each count go through the masks 1..14 in ascending order, skipping any whose `std::popcount` differs. The first candidate that fits wins. Ascending mask order favours resetting the lowest-numbered corners, which matches the "first in corner order" tie-break. Mask 15 isn't needed, because resetting every corner gives `P`, and the final `RoundedQuad(out) == RoundedQuad(P)` check rejects that anyway. If nothing fits, `out` is left as it was, and the existing greedy loop still runs afterwards as a fallback. The final `fits` check and the nullopt return then stay exactly as before. To make this work, `fits` has to take the quad as a parameter instead of capturing `out`, so it can test candidates. I'll pass the model and the cover too, and include `<bit>` for `popcount`.

A simplification comes along with this. `SlideReaches` is 1.5 in every style, so it isn't really a style parameter. I'll fold it into the `most` computation as a literal `1.5 * Reach` and drop the field, which shrinks the style aggregates to three members. The short-slide limit goes from 2.5 to 4. That lets the second underlay keep more reach, while it still covers the shared edge near the outline. The comment on the style constants has to say 4 now.

Other places need to agree with this. The header comment on rules 2 should describe the two underlays, the 4-unit slide, and corners that stay without the others. The template documentation should mention the `seams` key. The reader should report a non-integer `seams` value in the same way it reports other bad values. I'd also like to double-check in SceneGenerator that the drawing order the rules-2 comment refers to really holds, but that is outside this function.

The tests should pin down several things. A rules-1 scene must give byte-identical underlays to before. A quad where only the last corner makes the underlay show must, under rules 2, keep the other three corners moved instead of collapsing to `P`. When two single-corner resets both fit, the lower-indexed one must be chosen. The short-slide underlay must clamp at 4 units when 1.5 times the reach and a quarter of the shared edge are both larger. A case where no subset fits must still return nullopt.